The archive driver calls POSIX directly to open, stat, read and seek source files, to make paths absolute with the working folder, and to name the stop signal. It cannot build or run on Windows. It also decides that a source "vanished before it was read" by comparing the failure text with the ENOENT message, which breaks once the reason comes from anywhere but strerror. The driver should work through the shared platform layer, like the command parser and the output file. Missing sources must still get the missing-source code, and every other open failure must still report why.

Today OpenFile holds a raw descriptor. It opens the source with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_NOFOLLOW unless the entry says to follow links. It then runs fstat, rejects anything that is not S_ISREG, and reads up to kReadAhead bytes ahead, retrying on EINTR. rewind() seeks back to just past the read-ahead with lseek. The "grew while read" probe reads one more byte in an EINTR loop. Failure reasons come from strerror(errno). source_name builds absolute paths from a '/' check and getcwd into a 4096-byte buffer. The stop message names SIGTERM, SIGINT or SIGHUP through a local switch.

Every one of those pieces assumes POSIX. The platform header already promises one POSIX and one Win32 side, with no system type crossing it. The command parser and the output file are moving onto it now. So I am replacing the descriptor with platform::InputFile. Its open hands back FileFacts, and the plain-file check becomes facts.kind != FileKind::File. take_facts then has to accept FileFacts rather than a struct stat, which means that helper changes too. Reads and the seek go through the file object with a SysError, and reasons come from err.text(). The explicit destructor goes away. I still need to confirm that InputFile closes its handle when it is destroyed, and that its read retries on EINTR, because the driver will no longer do either.

The missing-source check is the part that really breaks. Comparing why against strerror(ENOENT) only works while why is strerror text. SysError::text() gives short English reasons of its own, so the comparison would silently stop matching. Every vanished file would then be reported as ARC_E_SOURCE_UNREADABLE. I could keep a text comparison against whatever text() says for Missing, but that still ties behaviour to wording. Instead, open records gone_ from err.kind == ErrorKind::Missing, and run() asks file.gone(). Missing is defined as covering a missing part of the path as well, which matches what ENOENT meant here.

Edge cases to keep in mind start with links. Without follow, the old code relied on O_NOFOLLOW failing on a symbolic link. Now InputFile::open gets the follow flag, and the kind check catches anything that opens but is not a plain file. On Windows "link" means a name-surrogate reparse point. The end-of-file probe still counts only a positive read as growth; a failed probe reads as "no more", as before. rewind still returns false when the seek fails. absolute() goes to platform::absolute_path, since a leading '/' test means nothing for "C:\" paths. I want that function to keep the old fallback of returning the path unchanged when the working folder cannot be read, which is worth checking. The signal names move to platform::stop_signal_name, because SIGHUP does not exist on Windows.

Around the driver, the includes shrink to <algorithm>, <cstring>, <exception> and <new>. <cstring> stays for memcpy, and platform/stop.h is added. StopSignals::signal_number() is still what gets passed in. The sibling changes in the command parser, where the response file is read through InputFile and the "*.*" suffix is recognised with either separator, and in the output file, which drops fd(), belong to the same move. I should make sure nothing else in the driver still reaches for the output file's descriptor.

Tests should pin down the following. A source deleted between listing and opening is reported as ARC_E_SOURCE_MISSING with "vanished before it was read". An unreadable source gives ARC_E_SOURCE_UNREADABLE with a non-empty reason in parentheses. A source replaced by a folder or a pipe gives "no longer a plain file". A file that grows during reading gets the "first N bytes" warning. Reading after a rewind reproduces the same bytes. RelativeToBase names come out the same for relative and absolute base folders. The stop message still reads "stopped by SIGINT" or "SIGTERM" on POSIX.